When the design font (such as Segoe UI or Trebuchet MS) is missing, text renders in an arbitrary fallback. Lines in message boxes can then be wider than their labels and get cut off. Text should use a known, installed font with metrics close to the design, so captions fit their controls on any desktop.

Today DesignFont builds a family list of the requested name followed by fallbacks. For "Trebuchet MS" these are Fira Sans, Noto Sans and DejaVu Sans. For everything else they are Noto Sans and DejaVu Sans. It passes the whole list to setFamilies and lets Qt's font matching pick one. That choice happens out of sight, and the fallbacks differ in width from Segoe UI. The layouts have fixed label geometry, so a wider substitute probably makes a message line run past its label.

I will ask QFontDatabase::families() what is installed and take the first match among three: the requested family, Open Sans, then DejaVu Sans. Open Sans is close to Segoe UI in width and has a semibold weight. DejaVu Sans is on every Debian desktop. The font is then built from that single name. If none of the three is installed, the requested name is kept unchanged and Qt substitutes. A message-box test should check that every line's horizontalAdvance fits within the label width, including a notice that carries a longer second line. The existing button and label geometry comparisons should keep passing.